The scripted-container benchmarks slow down as a run goes on, because each scripted lookup gets more expensive with every earlier request. That skews the comparison with the Kx container and makes the suite slow. Lookup cost should stay flat however many requests came before, and the whole suite should finish sooner.

Right now `load_answer` finds an answer by reading numbered files downward from n towards 1 until one exists. For a request with no scripted answer of its own, that scan grows with the request number. In a long benchmark loop, the per-iteration cost of `BM_TrackScriptedContainer` therefore rises over the run. That is probably part of why all four registrations carry `MinTime(2.0)`. The fix is to remember the highest number that had its own file and fall back to it directly, which keeps each lookup to a few reads. Requests can overtake each other, so a lower number may still hold an answer that has not been recorded yet. I check a bounded window below n first, stopping at the remembered number, and only then fall back to it. A mutex guards the shared number.

Once lookups are cheap and steady, the benchmarks no longer need such long runs. I halve every `MinTime` to 1.0 and keep the units, the `Arg(1)` and `Arg(1000)` cases, and the registration order. A test should check three things. A missing number returns the answer of the highest recorded number. An out-of-order answer just below n is still found. When nothing has been recorded, the result is an empty `Answer`.